The grid's cells are drawn one at a time through an item delegate. On crosspoint-sized grids with many rows, this per-cell drawing probably makes repaints and scrolling slower than they need to be. I want the grid to draw itself more cheaply while looking exactly as it does now, pixel for pixel, including selection, colours, clipping and scrolled views.

Right now the table subclass inside GridAdapter relies on QTableView's own paintEvent, and the constructor installs a GridCellDelegate with setItemDelegate. For every visible cell, the view then builds a style option and calls into the delegate, and on large grids that overhead probably dominates. Trimming the delegate would not help much, because the per-cell machinery in the base paintEvent would still run. So I'll override paintEvent on the table itself. It fills a QStyleOptionViewItem once with initViewItemOption and hands the widget, the event's region and that option to a GridPainter member, which draws everything in that region at once. The setItemDelegate call and the delegate include go away. Whether GridCellDelegate can be deleted from the project still needs a look.

The painter has to reproduce the current look exactly. That means highlight fill and highlighted text for selected cells, and disabled, inactive and normal colour groups. It also means background and foreground roles, a left margin of the focus-frame margin plus one, and single-line text vertically centred and clipped to the cell. Gridlines and partial repaint regions after scrolling need checking too. The test should render a 65-row grid beside a plain QTableWidget with an equivalent reference delegate and compare the images. It should cover invalid-looking entries, non-ASCII glyphs, varied column widths, selection and a scrolled position.